The command-line tool prints each captured row without saying when it was captured, so anyone matching its output against other logs or a timeline has to open the capture in another tool. Users want an opt-in `--time` flag that puts each row's capture time first, in local time to the microsecond: the first field of a TSV line, or a "time" member in a JSON row. The help should also say that `--read` takes gzip, zstd, lz4 and xz compressed captures, and what `len` means in a `--filter` expression.

Options are parsed against two tables. `kFlags` holds the bare switches (`--help`, `--version`, `--list-addresses`, `--quiet`, `--conversations`). `kValueOptions` holds the options that take a value. In `ParseCliOptions`, each recognised flag name sets a boolean on `options`. A capture-time column is plain on/off with no argument, so it belongs in `kFlags` next to `--quiet` and `--conversations`. The parser branch becomes one more `if (name == "--time") options.time = true;`. I don't want something like `--format tsv-timed`: the time prefix applies equally to TSV and JSON, and folding it into the format value would double the format choices.

The flag only matters if it reaches the row printer. The options struct needs a `time` member, and in `main`, `CliRows` gets `options.time` as well as the stream and format, so the printer can put the timestamp first. With `--quiet`, `CliRows` gets no stream, so no rows are printed and the flag has nothing to do. The counters and conversations are not rows, so their lines should stay the same. In JSON, "time" has to be the first member of the row object, with the rest of the row unchanged.

The usage text needs updating in two places. `--time` goes in the OPTION summary next to `--quiet`. It also needs its own entry that gives the exact form, for example 2024-05-01 13:45:07.123456, and says where the field goes in TSV and in JSON. Two more help changes go with related work. The `--read` entry should list gzip, zstd, lz4 and xz as decompressed while reading. The `--filter` entry should say that `len` is the datagram's IPv4 total length, because the expression runs on each IPv4 datagram and not on the link-layer frame, and a user could assume otherwise.

Tests should set TZ to UTC so "local time" gives a fixed string. With the known packet timestamp, the first TSV row should be the time, a tab, then the untimed line, and a counter line should match its untimed version exactly. The JSON row should be the untimed object with `"time":"..."` inserted as its first member. For the compressed reading that the help now documents, the tests should check that files made by gzip, zstd, lz4 and xz give the same output as the plain file. They should also check two gzip members back to back, a file fed through a pipe, and a cut-short compressed file, which should report "truncated" and still count what was read.